The command-line tool can inspect, convert, list events of, and cut recordings, but it cannot turn a recording into a video file. Users who want to share a run or a clip have to go through the graphical app, and scripts cannot do it at all. Add a `video` subcommand. It should render a recording, or a time range of it, to an mp4 or webm file. Users should be able to choose output size and frame rate and leave out sound. The new command should appear in the usage text.

Today `main` dispatches on the first argument. It compares the command against "info", "scan", "convert", "events", "cut" and the rest, and hands the remaining args to the matching `cli::Run*` function. `Usage()` prints one line per command form to stderr. Nothing here renders video, so the need is a new entry point. The actual rendering belongs in its own unit next to the other command files. I'll add a `cli/VideoCommand.h` that declares `cli::RunVideo(args)`, include it, and dispatch "video" right after "cut". The two commands are related: both take IN and OUT and a `--from T --to T` range.

I keep the same flag shape as `cut` for the range so users don't learn two syntaxes. `--size WxH`, `--fps N`, `--format mp4|webm` and `--no-sound` cover the options people will ask for first. The usage line for video is long. I'll reflow the whole `std::cerr <<` statement so the string literals start further left and the longer line stays readable. The existing text of the other lines is unchanged.

The argument parsing and validation live in `RunVideo` and still need writing. That includes rejecting `--from` without `--to`, a malformed `WxH`, a zero or negative fps, a format outside mp4 and webm, and a missing IN or OUT. Each of these should return nonzero with a message, consistent with how the other commands probably behave. Tests should check a few things. "video" with no arguments must fail cleanly. A short recording should render to a file of the chosen container. `--no-sound` should produce no audio stream. A range should limit the output duration. The usage text should also list the new form.